Component Manager header formatting doesn't match what the project's formatter produces. Short enums are spread over several lines, and the RegisterComponent declaration wraps earlier than the line width requires. Related sources, tests and headers show the same drift. Bring this header in line with the formatter so that formatting checks pass and later diffs carry only real changes.

The header is correct as a declaration of the Component Manager API. Its layout is the problem. The wildcard enum (kAnyComponentType, kAnyComponentSubType, kAnyComponentManufacturer, kAnyComponentFlagsMask) and the error enum (badComponentInstance, badComponentSelector) are each written across several lines, even though either fits on one line within the column limit that the neighbouring reformatted code uses. RegisterComponent also breaks after componentEntryPoint. The SInt16 global parameter could still fit on the first line. The likely cause is hand-wrapping to a narrower width than the current formatter configuration. The other files show the same mismatch: indentation of switch cases, chained .arg() calls now one per line, and collapsed one-line function bodies.

I will apply the formatter's output as it is rather than hand-tune the lines. That keeps the tree stable under repeated runs. The longer selector enum with kComponentOpenSelect stays multi-line, since its values would not fit on one line. Nothing semantic changes. Enumerator names, values including the (int) casts, and parameter order and types stay the same, so the ABI and callers are unaffected. No behavioural test is needed. The check that matters is that running the formatter over the tree produces no further edits, and that the code still builds.